Currency amounts written for a locale that has its own digits, such as Arabic in Egypt, come out in that locale's digits. Reading them back then misses the exact digit-for-digit path and goes through a double, so large or precise amounts can lose their last digits. Amounts should always be written with Latin digits and no grouping; only the sign and the decimal point should follow the locale. Such text must read back to exactly the same value. Reading should also stay cheap, because an amount is read for every line of a run.

Today `Currency::toString` copies the locale, adds `OmitGroupSeparator`, and formats the whole part and the fraction with `QLocale::toString`. In a locale with native digits that produces non-Latin digits. `fromString` removes the group separator, turns the locale's decimal point into ".", and matches the result against a static `QRegularExpression` that only knows [0-9]. Native digits fail that match, so the code falls back to `fromDouble(*number)`, and the exact `detail::Decimal` route is lost. The leading-zero count for the fraction also mixes `plain.toString(fraction)` with `std::to_string(fraction).size()`. The lengths happen to agree, but only by accident.

The fix on the writing side is to use `QString::number` for both the whole part and the fraction, and to keep `locale.decimalPoint()` and the locale's sign. That way the text is Latin digits plus the locale's punctuation. The zero padding can then use `digits.size()` directly. On the reading side I could teach the regex about other digit sets, but the format is now always Latin, and the regex is also the costly part of reading every line. So I replace it with a hand-written scan of the same grammar: an optional sign, then whole digits, then optionally a "." followed by more digits. The scan has to consume the entire string, otherwise reading falls back to the double as before. The scan records the bounds of the whole part and the fraction, reserves space in `d.digits`, appends the characters as `char` (they are checked to be '0'–'9'), and sets the exponent from the fraction length. With this, the `QRegularExpression` include is no longer needed.

The grammar allows "+12.", ".5", "-.00015" and leading zeros, and these must keep working. "-.00015" lands between two scaled units, so `FromDecimal` has to round it to -2. A value with more digits than a double holds, such as "12345678901234.56789", must come out exact. "1.2.3", "" and "-" must give nullopt. The scan alone would accept a bare "-", so this probably depends on the earlier conversion into `number` rejecting these inputs, which still needs a look. One difference: the regex's `$` also matched before a trailing newline, and the scan does not, so such text now takes the double path. Reading Latin digits back in a native-digit locale also relies on that earlier locale conversion accepting them, and that needs checking too.

A test should format -12345 for Arabic/Egypt and expect the negative sign, "1", the decimal point and "2345", then read that text back to -12345 scaled. It should check that 10000 scaled prints as "1", and then pin each of the edge forms above, using the US locale.